When a member's report is printed, the print job and its document are named by a fixed report title that is the same for everyone. In a busy queue nobody can tell whose job is whose. Each job and its document should carry a name that identifies the member and the report date, the same name a saved report is offered under, without the .pdf suffix. Separately, printing counts as done once the document is handed over, even when the destination cannot actually print. In that case the job just sits in the queue. The user should be told the job is waiting, not that it printed.

Today printThroughSpooler builds its title from a constant report title and passes it to createJob and sendDocument. After the document is sent it returns success right away. If sending fails, it records the problem, cancels the job and returns the problem. Nothing checks whether the chosen destination can print once finishDocument has succeeded. A printer that is stopped or unreachable therefore looks like a successful print.

For the name, the rule already exists in reportFileName: 体质报告_ plus the trimmed name or 未命名, plus '_' and yyyyMMdd, with characters a file name cannot hold replaced by '_'. I'll split that rule into a reportTitle function and have reportFileName add ".pdf" to its result. Then the job, the PDF's title and the saved file all share one name. This is better than building a second string in the spooler code, which could drift from the file-name rule. The spooler then includes the report content header in place of the layout and utf8 headers.

For the state, I'll add a destinationPrints step to the Spooler interface. It runs after the document is finished, and only when sending succeeded. If it reports false, I return the spooler's problem, which is expected to be Waiting. I do not cancel the job, because the job should stay queued until the printer can print it. The CUPS spooler needs a real implementation that looks at the destination and the job state. That part still needs writing and care, including the stop token and the deadline.

In the test, the fake records every title it receives, and its state step is called "state". The printed row now ends with "state". A new "destination cannot print" row expects Waiting and no "cancel" in the steps. The content gets a fixed date so that every recorded title can be compared against reportTitle("张三", that date). The fake only records titles for steps that are reached, so the comparison holds across all rows.